The Cassandra sniffer agent (qx-cassa) dies outright when a peer it writes to, such as the metrics agent, hangs up mid-write. It should instead see an ordinary write error and keep running. Its query-side connection to the metrics agent should also reach the agent this program is configured for, "qx-cassa-metrics".

Today main calls options::CheckStdStreams, then builds the argument list and runs configInit inside a try block. Nothing changes the default SIGPIPE disposition, so a write to a socket or pipe whose reader has closed kills the process before any error handling in the try block can run. I want to ignore SIGPIPE once, right after CheckStdStreams and before any connection opens. That way every such write returns an error the callers already handle. Catching the signal per call site or installing a handler would be noisier for no gain, and a shared sigpipe::Ignore helper keeps the choice in one place. The handling of EPIPE on the write paths still needs a look to confirm it logs and recovers rather than looping.

configInit sets Settings.metrics_agent_name to "qx-cassa-metrics", but the queryagent link code probably reads its own queryagent::MetricsAgentName. I want to copy the setting into it in configInit, after Settings is filled in and before any link connects. A test should close the metrics peer during a write and check that the process survives with an error. It should also check that the link targets "qx-cassa-metrics".